The view interfaces for the small dialogs, IAboutDlgView and ITypelibPromptView, sit in the global namespace, where they can clash with other names. They should live in the project's drevik namespace, and every user, the dialog tests included, should refer to them by that qualified name.

Today both view interfaces are declared at global scope in their headers. CAboutDlg and CTypelibPrompt take them by reference and hold them as m_view. The tests in SmallDialogsTest derive local View structs straight from the unqualified names. I want the interfaces inside namespace drevik and the dialog classes left at global scope. That keeps the change narrow: only the interfaces move, so code that makes a CAboutDlg or CTypelibPrompt stays as it is. I could move the whole header or add using-declarations at global scope. The first reaches further than needed, and the second brings back the very global names I am trying to remove.

Once the interfaces move, each reference has to be qualified. That covers the constructor parameters, the m_view members, and the base classes of the test Views. Other places that implement these interfaces, such as real MFC views, probably need the same fix and still need a look. The tests need no new behaviour. They only have to compile against the qualified names and still pass their caption/text and prompt-field checks.